The windowed load tests do more than they should. The check for a map description the editor does not recognise starts the editor twice: once to answer No and once to answer Yes. The No half needs no window at all, yet it pays for a full windowed launch. The same file also holds a README screenshot maker that is not a test. It skips unless an environment variable is set, shells out to ImageMagick, and retries grabs in a loop. I want every windowed test to check one thing that truly needs a window, so the suite stays lean and clear about what it proves.

Today the unrecognised-description test writes odd.mmp as a comment line followed by the sample city's description. It also seeds recent_maps.txt with a "Gone" entry. It then launches the binary, answers the ERROR box with Escape, and expects exit status 1. It checks that there are no thumbnails, no loading.log, and a recent-maps file byte-identical to what it wrote. Only after all that does it launch a second time and answer Return to get the empty level. That is two full windowed runs, each waiting on dialogs, in one test whose name promises both outcomes.

The No half does not depend on anything visual. It checks an exit code and the absence of files, and a non-windowed pipeline test can pin that down just as well. So I narrow this test to the Yes path and rename it to say only that. I also leave a comment naming the pipeline test that covers the No answer, so anyone looking for that check knows where it went. I still need to confirm that the pipeline test really checks all four things the removed half did: exit status 1, no thumbnails, no loading.log, and recent_maps.txt left exactly as written. Without all four, narrowing this test loses coverage.

The Yes half still needs the seeded recent-maps entry, because what follows works from a file that already has an entry. I keep writing that line, but inline, since the local `gone` string only existed to compare against after the refused run. Before dropping the variable, I have to check that nothing further down the test refers to `gone`.

The screenshot test, ScreenshotForTheReadme, calls itself "Not a check". In any normal run it skips at once because VANT_SCREENSHOT is unset. When it does run, it tries up to ten times. Each try grabs PPM frames while the load runs and keeps the last one that has text in rows 48 to 64 and a bottom row that is no longer clean. It then converts that frame through convert-im6.q16 or convert into a 64-colour PNG8 via std::system. That puts a shell command and a dependency on an outside tool inside the test binary, for an artefact that belongs to documentation. I could leave it skipped, but it would still sit among the real checks and still pull in cstdlib. Producing the README picture is better done outside the suite, so I remove the test. Its getenv and system calls are the only reasons this file includes cstdlib, so that include goes too.

A related point: the display environment now fails outright when DISPLAY is unset instead of starting its own Xvfb. Windowed tests are therefore run under a display that is given to them. That is one more reason not to keep an optional picture maker here that would quietly rely on one.

Afterwards this file should still build without cstdlib. The Yes test should still answer ERROR and then NOTICE with Return and go on to the empty-level checks that follow, which I am not changing. The LoadingWindow progress test should stay as it is, still answering ERROR with Return and expecting exit 1.